A run that searches folders for pictures treats every plain subdirectory as covered by the locks already taken for the run. A bind mount can show a folder that also lies under another folder that a second run may hold. The two runs can then work in the same place at once. Such folders should get their own lock check, just as linked directories do.

In SearchDirectory, a subdirectory counts as covered when its parent is covered and the entry is not a link. Only uncovered folders go through session.sourceLocks->LockFoundFolder, which can report HeldByAnotherRun. The reasoning is that a real subdirectory lies inside the locked tree. A bind mount breaks that: the folder shown at the mount point is really another folder elsewhere. A run over that other place never sees our lock on the folder above the mount point. So a directory that is the root of a mount must not count as covered.

I add a path-based IsMountRoot helper next to IdentifyFile. It asks statx for STATX_ATTR_MOUNT_ROOT and answers false when it cannot tell. The same cue goes into DirectoryLock, and DirectoryAndAbove now also walks up from the folder the bind mount shows, so LockFoundFolder checks locks along both paths.

A false answer from IsMountRoot only keeps the old behaviour. Mounts that are not bind mounts also lose coverage, which costs an extra lock check but stays correct.

A test should bind-mount a folder that another run holds under a searched tree and expect HeldByAnotherRun. It should also confirm that ordinary subdirectories still skip the lock call.